The Ardour session test drives a headless Ardour 7 on the Dummy backend. Its Lua script and helper code do everything inline: the engine, the instrument track, the recorded take track, the MIDI note sender, transport, saving, and, on the C++ side, the private home folders, log parsing and reading the recorded WAV. Another format, probably the LV2 build, now needs the same session in Ardour, and copying all of this would let the two tests drift apart. The shared session scaffolding should live in one place, so this test keeps only its preset-specific steps and checks, with unchanged behaviour.

Today kScript is one long Lua program, with SESSION and PRESETS prepended. It unhides the Dummy backend and selects the "Silence" device. It creates the session at 48000 and scans list_plugins for a VST3 named "Ostrel". It builds a MIDI track with that instrument and takes the insert. It lists the presets through preset_by_uri. It adds a "Take" audio track wired to the synth's outputs and rec-enabled, and defines send() over RawMidiParser and write_immediate_event. It starts recording and the roll, plays each preset's note, then stops, saves, closes and prints "DONE". On the C++ side, lines() filters the log by prefix, readLeftChannel() reads the take with libsndfile, and a recursive directory walk picks the ".wav" whose name contains "%L". The environment map sets HOME and the XDG folders by hand.

Almost none of that is about presets. Only the preset listing and the selection-and-note loop belong to this test. The rest is what any test wants that puts an Ostrel instrument into Ardour and records it. So I want a support header that does four jobs. It gives the ardour7-lua path. It builds the private folder environment from a home directory. It wraps a test-specific Lua body in the standard setup and teardown for a given session path and plug-in type. It offers the log-line filter and a "left channel of the take" reader. The plug-in type is passed as a string, "VST3" here, so that another format can use the same wrapper. That beats a per-format copy of the script.

The body relies on globals that the wrapper must define: insert, for plugin(0), and send(). The wrapper has to keep those names. The body also no longer sets SESSION, because the session path goes to the wrapper as an argument, while PRESETS stays in the body. One ordering change follows: the preset listing probably now runs after the take track exists and the transport is rolling, not before. That seems harmless. It only prints labels, and the take is measured at the sample positions reported on the NOTE lines, so earlier audio does not matter. The first usleep stays in the body before the loop, so the settle time before the first note is kept.

There are smaller points too. I drop the explicit create_directories(home), so the helper that builds the private folders probably has to create the home itself; I should check that. VST3_PATH stays test-specific and gets added to the map the helper returns. The local ChildProcess named ardour would share its name with the new ardour namespace inside that block, though ardour::kLua in its own constructor arguments still finds the namespace, since lookup before :: ignores variables; I rename it to host anyway. The take reader returns an empty vector when no take is found. That merges the old "no take was recorded" assertion into a check on emptiness, and the message is kept. The sndfile include and the kArdour constant leave this file.

The scanner step, the handover and the factory bank removal remain here, because they are about this plug-in's VST3 scan and first start, not about the session.

As for tests, this test is its own check. After the move it must still see the host list the factory bank's names in order, both LOADED lines ending in " true", exactly one DONE, two NOTE lines, and the differing sub-octave levels in the take. If the wrapper drops a global the body uses, or saves before the body's notes, these assertions fail. A later test for another plug-in type can then use the same wrapper with a different type string.